The stock (Estoque) endpoints cannot be reached today because the server never registers them with the router, so requests to them fail. The stock controller's routes should be wired in next to the other controllers, making stock data available through the HTTP API.

This file includes each controller header and calls its Registry(router) from RegisterRoutes, one after another: Pedido, Entidade, Produto, FichaTecnicaProduto, Contato, Preco, and so on. There is no Estoque include or call. Any routes the stock controller defines therefore stay unregistered and the router never dispatches to them. The fix follows the same pattern as the others. I include "Controllers/Estoque.h" in alphabetical order between EstampaProduto and Etiqueta, and call controllers::Estoque::Registry(router) right after Produto, since stock sits close to products.

The controller probably needs to truncate text by UTF-8 characters. That is likely why the FirstCharacters helper is moving out of its file-local anonymous namespace into navro::utils. Its existing caller, TextoLiberacao, then calls utils::FirstCharacters. I still need to check that no Estoque path overlaps a path an earlier controller already registered. A test should confirm that a stock route answers through the router instead of returning not-found. It should also confirm that the truncation helper, used wherever it is needed, never cuts inside a multibyte character.